The duplicate stamp-code check treats codes that look identical as different. A code typed with a blank around it (for example "T46 "), with a tab, a zero-width space or a byte-order mark, or with a doubled blank inside it, is not reported as already taken. So a second stamp can end up with what is really the same code. Codes stored before the input boxes started folding blanks have the same problem from the other side. Also, an empty code is reported as taken whenever some stamp has an empty code. Codes should be compared as they are stored, on both sides. An empty code should never count as shared.

Today CheckStampCode already ignores letter case, since "t46" matches "T46". Otherwise it compares the typed string and the stored stamp_code as they are. That is why "T46 " comes back as free. It is also why an empty code matches a stamp whose stamp_code is ''. Apostrophes are already handled as ordinary characters, and I have to keep it that way. The deeper cause is that only newly typed text passes through the boxes' folding. Stored codes that are older, or written by some other path, can still carry leading or trailing blanks, zero-width characters, or runs of blanks.

Trimming only the typed value would be the obvious fix, but it is not enough. A stored " 2024-\u200B1  (2) " must still match a typed "2024-1 (2)". So I need one folding applied to both the typed code and each stored code. It should drop characters that show nothing and trim surrounding blanks, including tabs. Runs of inner blanks should collapse to one, but a single inner blank must not disappear: "2024-1(2)" stays a different code from "2024-1 (2)". The comparison must stay exact after folding. "T4" must not match "T46", and "T46%" must not act as a wildcard. The exact search in StampQuery should probably use the same folding, so the check and the search agree on what "the same code" means. That search also treats an ideographic space as a blank, so I will check it too. An empty code, or one that folds to nothing, simply returns false.

The test replaces the old "T46 " expectation and flips the empty-code case to false. It adds a table of typed codes against one stored messy code. The table covers blanks, a tab, a zero-width space, a BOM, and doubled inner blanks as taken. It covers a missing inner blank, a prefix, a percent sign and trailing text as not taken.